List rows do not track the width of the list body. When the columns are narrower than the body, each row is only as wide as the columns instead of filling the body. Rows also keep the width they had at the previous layout, so once the body grows they stay too wide or too narrow. Rows should be as wide as the widest row or the columns, but never narrower than the body. Dragging a column separator across several mouse moves before the next layout should also add the moves up, so the column ends at the full dragged width.

In CListBodyUI::SetPos the width offered to the rows is the body's horizontal extent plus ScrollRange(kHorizontal). That range belongs to the last layout, not the current one. So the rows keep whatever width the scroll bar last allowed, and they do not catch up when the body grows. The ListColumns test even pins the current result: rows come out 230 wide, the width of the columns, although the body is wider. I'll base the available width on the body's extent alone. Rows narrower than the body then fill it, and rows wider than the body still win, probably through the measure step that follows and sizes them to the widest row or the columns. I don't want to reset the scroll range before measuring instead. That would still couple the row width to scroll bar state, and the bar's range should follow from the content, not feed into it.

In the test, ColumnsComeFromTheHeaderUpToThirtyTwo should now expect the first row to be 300 wide, filling the body, rather than 230. The resize test should cover the drag more strictly. The test's Mouse helper only sends MK_LBUTTON with WM_LBUTTONDOWN, so its moves do not look like a real drag. I'll make every message except WM_LBUTTONUP carry MK_LBUTTON.

The resize test will then make two moves in a row, from 94 to 144 to 194, with no layout between them. Column(0)'s fixed width should be 200 right away, which shows the second move builds on the first and is not measured from a stale position. After layout, the column rects should end at 200 and 330, and the rows should follow at 330. The existing check for a move below the minimum of 16 stays after that. The selection tests only need comment alignment.